In the receipt recycle bin, purging removes the checked receipts for good as soon as the daily maintenance code is right. There is no last question, and afterwards nothing says how many went. Restoring is silent too. Nothing stops someone from trying code after code. Purging should ask first, naming how many receipts will actually go (only those still in the bin). It should report the count when done, and report the count after a restore. After too many wrong codes in a row, purging should be refused, even with the right code and from a newly opened window, until ten minutes pass.

Right now `RecycleBin::Purge(ids, code)` checks the daily code and, if it matches, deletes the checked receipts that are still in the bin, with their guest rows. It gives back only an outcome: `NothingChecked`, `WrongCode`, `Done` or `Unchanged`. `Restore(ids)` is the same. The form asks the user nothing and reports no count. The count shown to the user must be the number of receipts still in the bin, not the number checked. A stale view can list a receipt that is already out of the bin, as 0002 is in these tests.

I plan to give `Purge` a confirm callback that receives that count and returns yes or no, plus an optional out-parameter for the number purged. `Restore` gets the same out-parameter. I also want a `Cancelled` outcome. The first idea the code suggests is to let the form call the prompter itself and keep the bin unaware of dialogs. But only the bin knows the real count after filtering out stale ids, and it should ask only after the code has passed and something is actually left to purge. A callback keeps that order inside `RecycleBin` while the form decides how to ask. The texts (`ConfirmPurgeText`, `PurgedText`, `RestoredText`) live as static functions on `RecycleBin` so the tests can pin them down. The tests should also show that the bin never touches the prompter on its own.

For repeated wrong codes I plan a failure counter with a lockout, `MaintenanceCodeGuard` with `MaxFailures`, and a `LockedOut` outcome with `LockedOutText` reading "密码错误次数过多，请10分钟后再试". One trap is that every window makes a fresh `RecycleBin`, so a counter kept inside the bin would reset whenever the window is reopened. The failure state therefore has to outlive the bin. Where it is stored still needs deciding, probably somewhere keyed off the shared context. Once locked out, even the right code must be refused. The lockout must end by the clock that `MaintenanceCode` already takes, so a test can move time forward instead of waiting.

The test fixture has to change to match. The clock lambda currently returns the constant `kToday`, so I keep a member `m_now` that `bin()` reads through `[this]`, and the lockout test moves it on by ten minutes. Most existing tests only care about the code check, not the question. A `purge` helper that always answers yes keeps them short.

The edge cases I want pinned down are these. With three receipts checked and one stale, the question is asked once with 2. Answering no gives `Cancelled`, a purged count of 0, and leaves receipts and guest rows untouched. A wrong code means no question. When only a stale id is checked the result is `Unchanged`, again with no question. Answering yes gives `Done` with a count of 2. `Restore` counts only ids that really come back, so an unknown id "999" adds nothing. For the lockout, the failures before the limit each return `WrongCode` and the one that reaches the limit returns `LockedOut`. The right code then fails on a fresh bin as well, nothing is deleted, and after ten minutes the purge succeeds.

Elsewhere, `TfrmDeleted::btnDeleteClick` passes a confirm that calls the prompter's `AskConfirm`. It shows the locked-out or wrong-code error, keeps the typed code when the user cancels, and shows the done text with the count. The restore handler shows the restored count and rebuilds the history list in the owner window. The form tests need queued answers, and they will now see one more prompt after each restore or purge.